When a line's full scan pass takes longer on the wire than some point's scan_ms, the plan description gives no warning, so an operator expects that point to update faster than it can. The plan check should flag such points and say how often they are really read.

DescribePlan already works out each line's wire characters per pass and the share of every second the line is busy. When that share passes 1.0 it adds a note that points will be read late. A single point whose scan_ms is shorter than one pass gets no mention, yet it can be read at most about once a pass. The scanner is changing its freshness rule to match: a value now stays good for two times the larger of scan_ms and the pass wire time. The plan text should tell the operator the same thing. It should say the value turns stale after two of the line's cycles, not two scan_ms.

I compute passMs as chars.Total() times charMs, which is the figure already printed. Then I count the points with scanMs below it and keep the fastest as the example in the warning. The plural forms of "point" and "ask" follow the count. I use the same pass figure the line already reports rather than rebuilding blocks, so the two numbers cannot disagree. A test should pin down the case of four 64-word blocks where one point has scan_ms 200 and gets warned, while the same setup at 1000 stays silent.